When testing the database server, testing the DICOM service, or saving settings fails in the Options window, the warning dialog shows only a short summary message. The technical details of the failure are hidden, which makes it hard for users and support to diagnose connection or permission problems. These dialogs should also make the detailed error information available.

In OptionsWindow, three failure paths call ui::messageDlg with only a user-facing summary. TestServerBtnClick catches an Error and shows e.message() inside a Turkish hint about the address, the server being up and ~/.pgpass. TestDicomBtnClick shows r.message from dicom::echo as Information or Warning depending on r.ok. OKBtnClick catches an Error from fromFields().save() and shows e.message(). In every case whatever lower-level detail the failure carries is dropped, so the dialog cannot show the underlying cause.

I want to pass the detail through as an extra argument to ui::messageDlg: e.details() for the two Error catches and r.details for the echo result. That keeps the short, translated message readable and lets the dialog offer the technical text separately, rather than stuffing it into the message body. Other files need a look: messageDlg needs an optional details parameter, Error needs a details() accessor, and the echo result needs a details field. For a successful echo, details will probably be empty and the dialog should then show nothing extra. A test should check that an empty details string adds no extra section, and that a failed echo or save does show its details.